When a page passes from the job source to the job sink, its relationships come back by looking up the sink's part name in the input package. If that name does not point at the part the page was read from, the page can lose its relationships or take on the wrong ones. Each page should keep the relationships it was read with.

Today JobSink::Relate only knows the source part name. When input_->Find(source) succeeds, it re-reads input_->Relationships(source). It then drops print ticket and required resource relationships unless the page is untouched, and appends the ones it made. That ties the result to name matching in the input package, not to the page object itself. JobSource::Page already records where a page came from in a PageOrigin: document, ordinal, content attributes and link targets. So the natural fix is to carry page.relationships there too, rather than make the sink rebuild the mapping from names. PageOrigin needs a new relationships member, which probably lives in a shared header.

In the sink, TakePage fetches OriginOf(page) and passes a pointer to the stored relationships. Relate uses them when the pointer is present and falls back to the input lookup when it is null, for example for pages without an origin. Both sources still go through the same untouched and type filter. A test should check two things. A page written under a name different from its input part keeps exactly its own read relationships. A page with no origin still picks up whatever the input package has under its name.